A cost centre (TCentroCusto) gives no way to tell whether saving it would change anything. An import or sync job that touches a stored record then cannot skip the write when nothing is different. I want a cheap way to compare a cost centre's would-be stored values before and after edits, ignoring the working user.

Today WriteRecord does everything inline. It starts an insert or update on the QueryBuilder, adds the key columns, then adds IDCENTROCUSTOPAI, DESCRICAO, ABREVIATURA, IDUSUARIO, TIPO, ATIVO and ID_EXTERNO, then executes. Comparing the raw fields myself would miss how texts are actually stored. The builder limits and converts them, so two different in-memory strings could be written the same way. The sound comparison is the SQL the builder itself would produce for those values.

So I'll move the value columns into a protected AdicionaValores that takes a flag for the user column. WriteRecord will call it with the user included. A public Retrato will start an update statement on kTabela, add the values without the user, and return GetSQL without executing. The company and id stay out, since they identify the row and are not compared. The user must be excluded, because a different working user alone shouldn't count as a change.

This is the same pattern being applied to TCliente and its addresses. The caller in the client import takes a snapshot after loading and compares it after applying changes, so the cost-centre version should match in spirit.

A test should pin down three things. Retrato is identical after no-op edits. It differs when any written column changes. A text that would be stored the same way compares equal.